When a driver finishes an asynchronous request before it answers STATUS_PENDING, the caller is still treated as if the request were outstanding. It gets a pending token and has to come back through the await path for results that already exist. Also, how much output is copied back is decided from the status the call returned, not from how the request actually ended. Results can then be dropped or returned wrongly. Requests that end early should return their results directly, and copy-back should follow the request's real outcome, as embedded callers expect.

At the moment, RunRequest treats any asynchronous call that answers STATUS_PENDING as still running. The held request takes over the arena from the connection, the caller gets a token, and the results only come back through AwaitRequest. A driver can complete the IRP before it returns pending, though. By the time we look, the status block is written and the I/O manager may already have signalled the request's own event. In that case a round trip is wasted, and the caller expects the results to be in place when the call returns. So before taking the pending branch I want to check whether the request has already ended. That means the status block is no longer unfinished, and, if there is an `ended` event, it reads as set through KeReadStateEvent. If it has ended, I signal the file as the normal end path does, via SignalFileOfEnded, and hand the request to FinishRequest right away. Waiting only on the status block is not enough. The event is set by the I/O manager's last step, and finishing before that step could race with its final writes.

Once a request can finish while the call's answer is still STATUS_PENDING, the copy-back helpers become wrong. ControlBack and TransferBack both check NT_ERROR on the `s` they are given, and for these requests that value is the pending answer, not the outcome. For device controls, the methods that hand the driver the caller's memory should return the full outLength however the request ended. The driver writes into that memory as it goes, and the copy started out as the caller's own bytes, so returning it is always correct. For METHOD_BUFFERED, the I/O manager copies back only when the status block reports no error. So I return min(Information, outLength) only when the request is finished and iosb.Status is not an error; otherwise zero. A shared buffer still returns nothing. For reads, I take the outcome from iosb.Status once the status block is written, and fall back to the call's answer if it is not.

Edge cases: a request with no `ended` event relies on the status block alone. A synchronous call, or one that does not answer pending, is unaffected by the new early branch. I still need to check that FinishRequest accepts a STATUS_PENDING `s` and uses the status block rather than `s` for the caller's final status.

Tests should cover three cases. First, a driver that completes synchronously yet answers pending on an async call: the reply should carry the data directly and no token. Second, a buffered IOCTL that fails: no bytes come back, while a direct-method one still returns outLength. Third, a read that ends in an error after answering pending: it transfers nothing.